When a word-recording run is killed outright (kill -9, a power cut), two things go wrong. The speech program it started keeps running after the recorder is gone. The hidden unfinished recording files stay in the data folder until that same word happens to be recorded again. On top of that, if two copies of the program record the same word at once, they write to the same unfinished file and clobber each other. Synthesizers should die together with the program. Leftover partial files should be cleaned up when the next run starts. Concurrent copies must never share a partial file.

Today `WordRecorder::speakNext` starts the voice command through a `QProcess` whose child modifier only calls `setpgid(0, 0)`. That puts the child in its own process group, so an orderly stop can signal the whole group, synthesizer included. If the program itself is killed with SIGKILL, nothing reaches that group, and the synthesizer carries on writing. The partial file name, built in `partialPath()`, is a fixed hidden name: the word's file name with a leading dot and a ".part" suffix. Cleanup is a `QFile::remove(partialPath())` just before each word is spoken. So a leftover only disappears when that exact word is recorded again. A second copy recording the same word would delete the first copy's in-progress file and then write to the same path.

For the orphan problem I want the kernel to do the work, because a killed parent runs no code at all. In the child modifier, after `setpgid`, I'll set `PR_SET_PDEATHSIG` to SIGKILL. That has a race: the parent can die between fork and the `prctl` call, and then the signal never arrives. So I capture `getpid()` in the parent, and in the child compare `getppid()` against it after the `prctl`, calling `_exit(1)` on a mismatch. That path has to stay async-signal-safe, which means only raw syscalls and no Qt calls. This needs `<sys/prctl.h>` and makes the code Linux-specific there.

For sharing, each `start()` picks a random run tag from `QRandomGenerator::global()`. I mask 64 bits down to 48 so the base-36 text stays short, and insert it into the partial name before ".part". Two copies then never touch each other's file. The per-word `QFile::remove` becomes pointless, since a fresh tag never matches an old file, so I drop it.

Leftovers now need a different sweep. At `start()` I'll list the folder, including hidden and system entries, and take names that begin with a dot and end in ".part". Each one older than an hour by `lstat` mtime gets unlinked. The age cutoff is the guard against deleting a file another live copy is writing right now. I use `lstat` and `unlink` rather than following links, so a symlink named like a partial is judged and removed as itself and never touches its target. Names are encoded with `QFile::encodeName`. The sweep runs before the empty-word-list early return, so even a run with nothing to record tidies up.

Tests should pin down three things. A stale ".part" (mtime set well past an hour) goes when a run starts, while a fresh one and non-matching files stay. Two partial paths from separate `start()` calls differ. And, probably in a forked harness, a synthesizer child dies after its parent is killed with SIGKILL. I should also check whether anything else assumes the old partial name, such as the code that renames the finished recording, which probably goes through `partialPath()` anyway.